The saved-games backup writer depends on an open mode that empties an existing file, and the file interface no longer offers it. The backup must still end up holding exactly the new bytes, whether it is missing, shorter or longer, now that file operations report failures with reasons.

Today WriteBackup opens the backup with ReadWriteCreate and reads its size. If the size cannot be read, or the file is longer than the new bytes, it closes the file and reopens it with CreateTruncate. It then writes the bytes at offset 0 and closes, ignoring both results. CreateTruncate is going away. Open now returns an Expected handle, the calls return Status, and RandomAccessFile gains Truncate. So this code has to change anyway.

I could rebuild the open, size check and Truncate steps right here. Instead I hand the job to a shared platform helper, ReplaceFileContent, so that the replace-the-content logic lives in one place. I still need to confirm that the helper keeps the rule in the comment, overwriting in place when the backup is no longer than the bytes. WriteBackup stays void, so a failure is still best effort. Under the new interface, a backup that is a link or a folder is probably refused rather than written through. The in-memory fuzzing services need Truncate and CreateNew. Tests should pin three cases: a longer backup ends with exactly the new bytes, a shorter one grows, and a missing one is created.